The Qt main window still finds form state by the old component names. Images are matched on strings like "Image1", checkbox numbers are parsed out of "CheckBoxN", and track bars and labels are picked by comparing against "TrackBar1" or "Label1". Control specs now carry stable ids such as "rules.angle", but the window does not use them. Renaming or reordering a control in the layout breaks these lookups without any warning. The window should resolve every image, board handler, checkbox, track bar and label from the control's id. Behaviour and appearance must stay the same.

In buildControl, each ControlKind reaches into form_ through the component name it knows. For images, a local kImages table pairs "Image1" through "Image5" with member pointers, and a find_if over it gets the canvas. The result is dereferenced without a check, so a name that is not in the table is undefined behaviour. Board handlers come from boardHandlers(control.name). A checkbox gets its number by taking name.mid(8) and converting it to an int. A track bar asks whether the name is "TrackBar1" to choose between form_.TrackBar1 and TrackBar2 and their Change handlers. A label chooses label1_ or label2_ by comparing against "Label1".

The problem is that the window depends on how the form names its components. ControlSpec carries an id that describes what a control means, like "rules.angle" and "rules.angleText". Those ids are meant to be the stable key, but this file ignores them. The mapping from id to form member belongs in one shared place, ui/control_events.h, and not in tables inside this file.

So I include ui/control_events.h and use its id-based lookups. imageOf(form_, id) returns the Image, and I take its canvas. boardHandlersOf(id) replaces the name-based boardHandlers. sensorOf(id) gives a zero-based index, and I add one so the existing 1-based n, checkBox(n) and kCheckBoxHandlers[n - 1] keep working unchanged. trackBarOf(form_, id) returns the TrackBar, and trackBarChange(id) returns a member-function pointer that the slider lambda captures and calls as (form_.*change)(). That removes the ternary between TrackBar1Change and TrackBar2Change. With the kImages table gone, the ShownImage struct goes too. kCheckBoxHandlers stays, because checkbox handling still indexes it by number.

I could have kept a local id table in place of kImages, but that would repeat the mapping the shared header already owns and let the two drift apart. I still keep two small id comparisons. "rules.angle" picks the tick interval and accessible name, and "rules.angleText" picks which label pointer to fill. Both are presentation choices local to this window, and there are only two cases.

The edge cases are the lookups that can fail. imageOf and trackBarOf are dereferenced right away. That is probably fine because the layout only builds Image and TrackBar controls for known ids, but I should check what those functions return for an unknown id. sensorOf has to return a 0..7 index for checkbox ids, or the kCheckBoxHandlers index goes out of range. The local `name` QString may now be unused in the checkbox branch, so I need to check it is still used elsewhere before leaving it. The `&bar` capture stays valid because it points into form_.

For tests, I would build the window from the real layout and check each piece. Every image view should be bound to the expected canvas. Board press handlers should land on the right images. Toggling each checkbox should set checkBox(n).checked and run the matching handler. Moving each slider should update the right TrackBar and run its change handler. The angle label should end up in label1_ and the heading label in label2_. The tick intervals of 30 and 90 and the accessible names should be unchanged.